The case table offers no way to remove a stored case or to pick up rows that another connection has written. It also cannot cheaply list every case's number and whether it has results. The GUI's case list needs all three to manage cases against a shared file.

Today CaseTable can append, edit, post and cancel. It can also walk every stored row in full through ForEachStoredRow. There is no delete. Its key list is only loaded when the table moves, so rows written by another connection stay invisible. I want DeleteCurrent to cancel whatever was typed into the row first, since the edit goes with the row. An inserting row is simply dropped, and the table scrolls back to where the new row was started. For a stored row, DeleteCurrent deletes it by key inside a Scroll so the after-scroll callbacks fire, reloads the keys, and keeps the same index clamped to the last row. That way the next row takes over, or the previous one when the deleted row was the last. Deleting on an empty table must do nothing.

Refresh settles a pending row the way leaving does, through SavePendingRow. It remembers the current key, reloads, and finds the key again with lower_bound. If the row is gone, it falls back to the first row. If the edited row was deleted elsewhere, posting throws StoreError rather than silently losing the edit. For the list I want a narrow query rather than ForEachStoredRow. It reads only the key, SKELETON_NAME, and whether RES_ALL_MAX_LIKELIHOOD is non-null as the marker for results, over all rows whatever the filter. Tests should pin the row that becomes current after a delete, the count of notifications, what Refresh sees after another connection writes, and the list entries.